The Observable test that checks the delivery queue is read at each fire uses more machinery than it needs. It gathers each delivery into a vector guarded by a mutex, sorts the vector and compares it to a list of pairs. That pulls in extra headers and buries a simple check: the value fired before the queue changes lands on the main thread, and the value fired after lands elsewhere. The test should say this plainly and check exactly the same thing. One overlong line in a nearby test should also be wrapped to the project's formatting.

Today queueIsReadAtEachFire records a pair for every delivery: the value and whether it ran on the main thread. The pair goes into a vector under a std::mutex. The test then waits with MainLoop::runUntil until the vector holds two entries, sorts it with std::ranges::sort so arrival order doesn't matter, and compares it to {{1, true}, {2, false}}. All of that exists only to learn which side each value was delivered on. It is also why the file includes <algorithm> and <mutex>.

Because the fired values are 1 and 2, I can keep two std::atomic<int> sums instead: onMain and elsewhere. The callback adds the value to one of them depending on the current thread id. The wait condition becomes onMain + elsewhere == 3, and then I check onMain == 1 and elsewhere == 2. The distinct values make a sum unambiguous. A wrong routing would show up as onMain being 0, 2 or 3, and a duplicate delivery would push the total past 3. No lock, no sort and no ordering concerns are needed, and <algorithm> and <mutex> can go. One edge case needs thought. If both deliveries somehow landed on the same side, the total would still reach 3 and the wait would succeed, but the two EXPECT_EQs would still catch it. So the atomics lose nothing the old check caught.

The behaviour pinned down stays the same. The fire before setQueue is delivered on the main thread; the fire after setQueue goes to the "com.orvane.tests.delivery" queue and lands off it. Separately, the runUntil line in firesAndRegistrationsFromManyThreadsAllArrive is too long for the formatter, so I wrap it without changing its meaning. Other test files probably need similar reformatting under the same style rules.